In the clock page's scheduler grid, the day columns are narrow. When a language file supplies longer day names, such as "Понедельник" or "Mittwoch", the header cells cut them short, and there is no way to read the full name. A header cell whose text does not fit should show its whole text as a tool tip. A header that fits should show no tool tip. Separately, the masked cell editors in this grid should handle a click past the typed text the same way the window's other masked edits now do.

Row 0 of StringGrid3 holds the header texts. Among them are the day names, which can come from a language file. BuildSchedulerGrid sets each column's width as the larger of a fixed width and the width of that column's combo list, then fixes the grid's size to its headers' lengths. Widening columns for long translations would therefore change the page layout. The view simply clips text that does not fit, so nothing tells the user what a cut-off header says. Also, SchedulerCellEditor::createEditor calls setInputMask directly. That bypasses the shared helper the window's other masked edits now go through, so grid cells would miss the caret fix for clicks past the typed text. I route it through that helper.

Eliding the text or widening the columns would both fight the fixed layout. Intercepting tool-tip events on the viewport would duplicate what the item's ToolTipRole already does. So I give each row-0 item a tool tip exactly when its text overflows. To decide "overflows" I need the room the view really gives the text. That is the column width, minus one pixel for the grid line, minus a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one. I measure with the item's FontRole font when one is set, and otherwise with the grid's font. The tool tip is the trimmed text, and it is empty when the text fits.

Headers can change after the grid is built, for example when a language file is read. So I connect to itemChanged and recompute for row-0 items. I also run the check for every column at the end of BuildSchedulerGrid, once the widths are final. Setting a tool tip fires itemChanged itself, so I only call setToolTip when the value actually differs. That stops the handler from calling itself forever. Clearing the tool tip when a later, shorter text fits falls out of the same rule. I still need to confirm that grid->item(0, c) exists for every column in BuildSchedulerGrid by that point. Otherwise the helper would dereference null.

The test should load a language file with long day names in header cells 3 to 9 and a short time-column header. It should open the page and send a real QHelpEvent at each header cell's centre. It should then assert that the visible tool tip equals the full day name. Finally, after the tool tip has faded, it should check that a header shown whole yields no tool tip.